The grid-load tests check only part of how loaded text is shared. A load writes each cell's text, key and kept raw value into one shared block of text. Nothing checks what happens to that block when the grid reloads or is destroyed while other code still holds some of those strings.

Two outcomes are wanted. Strings held outside the grid must keep their content. The grid must give up every reference it has, so the block is held only by those outside holders. Text the user edited, and text from the next load, must each have their own block.

The existing test, LoadedRowsReadEveryKindOfValueAndAReloadReplacesThem, builds its grid inline. It sets DataKeyField to "ID", sets PageRecordCount to 0, uses a ShowFormat that shows 金额 with PRECISION 2, and calls ASSERT_TRUE on CreateFromDefinition. The new test needs exactly the same grid. I will move that setup into a function that returns the grid, or null when creation fails. It cannot assert itself, because a gtest ASSERT only works in a void function. Each test then asserts on the returned pointer.

The existing test already shows that texts read before the grid goes away stay whole. What it does not pin down is how the load shares memory. Cell texts, the keys in column 0 (KeyValue) and the kept raw values (SpareText) all appear to point into one block written by the load. If a reload or the grid's destructor dropped that block while outside strings still pointed into it, those strings would read freed memory. If the grid kept a reference after reloading, one small string could keep a large load alive. I want both failure modes covered.

First the test must prove that the strings really share a block. Otherwise a passing count would say nothing. I take the text of row 3 column 1, the key of row 4, and the spare text of row 5 column 3. Before anything else, I assert that their data_ptr().d_ptr() values are equal. I load 500 rows so the block is clearly larger than any one cell. The row count is 501, which probably includes the header row.

The holder count comes from TextBlockHolders, included from text_block_holders.h. That helper still needs a look to confirm it reports the reference count of the string's block. After reloading with a single row, the three held strings must still read "名3", "4" and "5.125", and the block must have exactly 3 holders. That count means the grid kept no reference of its own and nothing outside leaked one. The kept value "5.125" also pins that the spare text is the value as read, not the two-decimal display.

Two edge cases go in as well. Before the reload, I replace row 2's text with SetItemText and take that text. An edited cell should own a separate block, so after reload and grid destruction it must read "改" with one holder. It must not be tied to the old load's block. The text from the second load is taken, then the grid is reset. That text must still read "新" and be held only by the test, which shows destruction releases the new block the same way reload releases the old one.

If any count comes out wrong, the fix belongs in how the grid clears its cells on reload and in its destructor. All three kinds of value have to be released together. This file only adds coverage. The fixed values in the test are the 500 rows, the cell positions and the expected counts of 3 and 1.